The start-practice dialog does not use the working distance an image sensor was set up for, so it offers events that do not fit that distance. It also fails to report the sensor's own open error. The dialog should read the configured distance and list only matching events, while still showing every event when no distance is set.

Today FlashBlock covers the lens figure and the image size, and treats bytes 10 through 25 as reserved. The sensor stores its working distance in bytes 10 to 13 as a signed 32-bit value in millimetres, so I document that range and add an int32_t workingDistance that defaults to 0. kMinSize stays at 10, which means older blocks of 10 to 13 bytes must still parse. The parser reads the field only when at least 14 bytes are present, and otherwise leaves it at 0. Both 0 and -1 mean "not set up for one distance", so anything that consumes the value has to treat both as "no filter".

The enumerator probes image sensors through ProbeImageSensor. It passes along the sensor's error text and the distance instead of using the generic busy check. The test drives the fake backend through distance values 0, -1, 10000, 25000, 50000 and 12000 and checks the resulting event counts. It also checks that the outdated camera's message is shown and that only the good camera is listed.